The two drive lists in the main window are filled once at start-up and never change afterwards. A memory card put in later cannot be chosen, and a card taken out stays listed. The drive lists should follow the mounted volumes while the window is open, and neither folder list should move.

Today the frmMain header only declares what is filled at start-up: the volume table and the drive lists are built once, so the window goes stale as soon as a volume is mounted or unmounted. I will give the form one entry point that takes a mount watcher and a function that reads the mounted volumes. This keeps the form from reading the mounted volumes itself, and the program can hand it the real watcher and platform::mountedVolumes. On each change notification, inside m_guard, I set the volume table from what is mounted, refresh each drive list, and show again the drive its folder list is on. I pass the reader in rather than calling the platform directly so a test can supply a fixed list and emit the signal itself.

Edge cases: when the shown card is taken out, the list has to fall back to the drive that now holds the folder path, and the folder itself must not move. When a second card is put in, the one already shown stays shown. VolumeTable also needs to keep the current folder of a volume that is still mounted. The test should check both drive lists against the new mount table, check which drive is shown, check that Dir1 is unchanged, check that no messages appear, and check that a newly listed card can be chosen. m_workStarted is a separate addition that the form's work timing uses.